Some source lines in the Linux platform allocation file run past the project's column limit, and its includes are not grouped the way the formatter expects. Run the project's clang-format style over it so that the file passes the format check. This keeps it consistent with the other sources getting the same cleanup. Behaviour must not change.

This file is out of step with the project's formatter in three places. The `lead` computation in `MapReservation` is one long line. `TryEnterCriticalSection` has its whole body on the signature line, and that line is too wide. There is also no blank line between the quoted project includes and the angle-bracket `kolvex/platform/linux/kernel.h` include. The other sources in this cleanup are being wrapped at the same width and having their include blocks regrouped, so this file should match. Otherwise the format check keeps flagging it. I will apply exactly what the formatter produces and make no manual tweaks.

The work is purely mechanical. I wrap the `lead` expression after the `=` with a continuation indent. I give `TryEnterCriticalSection` a normal block body. I separate the two include groups. The neighbouring one-liners `EnterCriticalSection` and `LeaveCriticalSection` already fit the width, so they stay as they are. The alignment arithmetic and the two `munmap` calls must stay identical, so no new test is needed. The existing build and tests, plus a clean run of the format check over this file, are enough to confirm it.